Several article-list operations pop up their own message boxes from deep inside the list and entry code. This happens when Delete Selected is used with no row selected, when a saved-articles store turns out to be damaged, when restoring stops because an article is being read, and when appending a file to an article breaks off partway. The window that started the action gets no say in this, and tests can only check the wording by capturing global messages. These operations should instead hand the message back to whoever called them. The window still shows the same words, so nothing changes for users.

Today `DeleteSelected` returns nothing. With no current entry it shows "No rows are currently selected" itself, which is why the existing test checks `captured_.all`. `ImportList` works the same way. When a store is malformed, `KeepDamagedStore` copies it to `.bad` (then `.bad2` and so on) and calls `UserMessage::show` with the path. When `Add` raises `EMemoEntryLocked` partway through, it calls `UserMessage::showError("Error restoring saved articles")` and stops. `TMemoEntry::LoadFromFile` shows "Error reading input file" when `readAll` fails. The cause is plain coupling: model code reaches for the shell's message box.

One option is to throw for every failure, as the locked case already does. But "nothing selected" and "damaged store, copy kept" are not exceptional. The damaged-store notice also has to travel alongside a normal import that still fills the list. So I want return values.

`DeleteSelected` returns an `Outcome`: failed with the message, or ok. The locked case still throws `EMemoEntryLocked`, and `DelSelPopupClick` keeps its catch. `ImportList` returns a small struct with a separate `notice` and `error`, because one run can produce both. A damaged store can yield a notice, and then a locked entry can stop the loop. `ImportArticles` then shows the notice with `UserMessage::show` and the error with `showError`, the same calls as before. `KeepDamagedStore` returns the notice text, or an empty string when no copy could be kept. That case was silent before and stays silent.

`LoadFromFile` is the awkward one. It already returns false when the file cannot be opened, and its callers presumably report that themselves. A read that breaks off is different: what was read is still appended, so the result is true and something still has to be said. I give it a `QString&` out-parameter that is cleared on entry. That way a stale value from an earlier call can't leak through, and an open failure leaves it empty because it is the caller's to tell. Every other caller of `LoadFromFile` needs updating to pass and show the error, and I still need to check where they are.

In the tests, the nothing-selected case should check `ok()` is false, the exact message, that `VisibleCount` is still 2, and that nothing was captured. The damaged-store import should pin the full notice text, including both paths and the `.bad` suffix, with an empty error. The second damaged import should end in `.bad2`, and the existing checks that the first copy is not overwritten stay. A clean import should give two empty strings.

For the stop-on-lock path, I write a one-article store into a fresh list whose only entry is locked, in single-article mode. The result should be the restore error, no notice, and the locked entry untouched as the sole entry. For `LoadFromFile`, appending "one\r\ntwo" to "first" should give "first\none\ntwo" with the error cleared. A missing file should return false with an empty error. `/proc/self/mem` opens but fails to read, so it should return true, set "Error reading input file", and keep the earlier text. That last check ties the test to Linux, which is acceptable since the file-stream tests also rely on the same path. Every test should also assert that nothing reached the global message capture.